The inventory browse screen has an edit-screen button, and its grid responds to double-clicks, but neither opens anything. The application never builds or shows the inventory edit screen. The edit screen's lookup buttons, such as the one for trucks, also need to open the matching lookup screens. Users should be able to reach "Model Railroad Inventory Edit" from the browse screen and jump from there to the lookups. Without this, records can only be browsed and never edited in a form.

Right now the Application constructor creates the browse screen, fmInvenBrw_, from the data module, along with the lookup screens and the about box. There is no edit-screen member. The browse screen probably emits editScreenRequested from its navigator's edit-screen button and from a grid double-click, but nothing listens for it. The lookup screens are only reachable from the menu items that attachCommands builds.

I'll own the edit screen alongside the others and construct it right after the browse screen. Its constructor takes both the browse screen and dmMain_, so the browse screen has to exist first. In attachCommands I'll connect editScreenRequested to showModeless on the edit screen. I'll wrap that in controls::runCommand with the browse screen as the context, matching the way other commands run. Passing fmInvenEdit_ as the receiver ties the connection's lifetime to the edit screen.

The edit screen shouldn't depend on Application or know each lookup type. So I'll give it a setShowScreen callback that takes a screen name, and resolve the name here by matching objectName against lookupScreens(). An unknown name simply does nothing. The header needs a forward declaration, the unique_ptr member placed after fmInvenBrw_, and an fmInvenEdit() accessor. A test should confirm the edit screen starts hidden and that clicking the browse screen's edit-screen button shows it with the title "Model Railroad Inventory Edit". It should also click btnTrucks and check that fmTrucks becomes visible.